The edge test for outputs at and just past the RIFF limit depends on two small file helpers, one that writes the sparse input and one that reads a file's last bytes. The test body is the only caller of either. To follow the test, a reader has to leave it and look above for what each step does. I want the test to read top to bottom on its own: write the sparse input, run, and check the tail, with no one-off helpers. What it writes and what it checks must stay exactly the same, so the 4G edge cases stay covered as they are now.

Today `WriteSparseInput` builds `InputHeader(nLongest)`, writes it, seeks to `header.size() + nLongest - tail.size()` and writes `Samples(kTail) + kDanglingByte`. This leaves a file that claims and holds `nLongest` data bytes, all a hole of silence but its end. `LastBytes` opens a file, seeks `n` back from the end and reads `n` bytes. Each has one caller, in `OutputsAtTheRiffLimitAndJustPastIt`. I'm folding both into the loop body, next to the comments that already explain what the input and the expected tail are. The file loses two free functions and nothing else changes.

For the sparse input, I write the header through an `ofstream` named `sparse` and seek to `44 + c.nLongest - end.size()`. I use the literal 44 because the header is RIFF, a 16-byte "fmt " and the "data" chunk header. I'll note that in a comment so the number isn't unexplained. The alternative is to keep the header in a local string and use its `size()`. That is slightly sturdier if `InputHeader` ever changes shape, but it brings back the extra variable the helper had. It's worth a second look that the `Fmt` call in `InputHeader` still defaults to 16 bytes.

The scoping needs care. The old helper's stream closed when the function returned, before the program ran. Inline, the stream would live until the end of the loop iteration, so its bytes might not be on disk when the merge opens the file. I close `sparse` explicitly right after writing.

On the reading side I open `output`, seek `lastBytes.size()` back from the end, read into a string named `read` and compare it with `lastBytes`, keeping the message "the last bytes differ". That stream stays open through the ffprobe part of the iteration. Only reads happen on the output there, so that should be harmless. I still need to check that `file` and `read` don't shadow anything else in the loop body.

No new test is needed. The existing cases should pass unchanged: both the RIFF-limit case and the one just past it, with their odd `nLongest` and dangling half samples.